Presets and the defaults file do nothing today. A default.xml in the user folder is ignored. The user preset folder is never listed. The built-in factory presets never load. Loading a preset from text or a file has no effect, and saving a preset always fails.

All of these should work. The preset menu should list only real preset files, in the same order on every system. A default.xml holding out-of-range sizes, skins or meter choices, or odd trim values, must not push the plugin into an invalid state. Without this, users cannot keep or share their settings.

Every preset entry point in this file is a stub today. loadDefaultXml returns at once, loadFactoryPresets does nothing, and loadUserPresets only clears userPresetNames and userPresetTexts. loadPresetFromString and loadPresetFromFile ignore their argument, and savePresetFile returns false. applyDefaults does run, but it casts the trim attributes straight to float and copies GUIsize, Skin, MeterType, DisplaySolo and DisplayDuo as plain ints. Whatever the defaults document holds goes straight into state that later code uses to pick entries from fixed tables. Once default.xml can feed that document, those values need bounds. I limit GUIsize to 0..5, Skin to 0..7, MeterType and DisplaySolo to 0..2, and DisplayDuo to 0..1, matching the limits I use when reading a state document. The trims go through HostParameters::sanitiseTrimDefault, which probably deals with NaN and out-of-range numbers better than a bare cast.

All file reading, and all reading of text that does not come from the embedded factory presets, goes through the SafeXml helpers I'm writing alongside. Calling juce::parseXML on a file directly would be less code, but it has no limit on file size, element count or attribute count, and it would happily read a directory entry or a file that keeps growing. A user folder can hold anything, so I want one bounded reader. Presets, default.xml and host state should all be turned away under the same rules.

For default.xml I accept any root tag. Each attribute overlays defaultsXml, and children are ignored, so a hand-edited file with a few keys still works. A missing folder, a missing file or a parse failure just leaves the built-in defaults alone. Factory presets are parsed from the embedded factoryPresetXml strings. A parse failure there is a programming error, so it gets a jassert, but a null result is still skipped so release builds carry on. Their texts go into factoryPresetTexts.

For user presets I list plain, non-hidden files, without recursion, and keep only .xml files. Folder order varies between file systems, so I sort by file name ignoring case and break ties by the case-sensitive name, which makes the menu order stable. JUCE's writer can leave a "<name>_temp<hex>.xml" file behind after an interrupted write. I skip a name when the text after its last "_temp" is 1 to 8 lowercase hex digits. A file must read under the bounds and parse to a root tagged exactly stateTagName() before it is listed. I keep the raw text rather than the parsed element, so loading a menu entry later uses exactly what was read. I leave file permissions alone, because a read-only preset is still a valid preset.

Both load paths parse through SafeXml and pass the result to applyPresetXml, which checks the tag itself. savePresetFile builds a stateTagName() element, fills it with writeStateXml, and writes it with writeDocument without creating parent folders. The caller should already have a real folder.

Tests should cover these points. The temp-name check: "a_temp1f.xml" is skipped, while "a_tempX.xml", "a_temp.xml" and a 9-digit suffix are kept. Sort order with names that differ only by case. Clamping of each index attribute in default.xml, including negative values. A trim default of "nan". Files with a foreign root tag or over the size bound are left out of the list. A save followed by a load should round-trip the settings. Non-.xml and hidden files should never appear in the menu.